The cache mover and the check for kept rows that would be added again each decide separately whether a cached change's write reached its record. The two copies can drift apart. A change that the mover drops as never written could then still count as a missing kept row, or the reverse. Both places should judge a change the same way, from one shared rule.

Right now the mover's file has a private JudgeEntry in its anonymous namespace. It skips rows with no capture ID and Init's rows, and returns cvUndecided for them. For the rest it finds the current occurrence name, fills a stcCaptureJudged from the entry and the target's file, path and ID, and calls JudgeCapture. It also has a private NeverReached that tests for cvNeverWritten or cvReplaced. MissingKeptRows repeats all of this inline, with its own copy of the Init and capture-ID conditions and its own verdict test. I am moving the body into a shared function next to JudgeCapture. It takes the file name and the UTF-8 path and ID the way the mover binds them, so it does not depend on stcMoveTarget. I am also moving the never-reached test into the header as an inline CaptureNeverReached, and the header now needs CacheSchema.h for stcCacheEntry.

JudgeEntry stays as a thin wrapper, so the mover's two call sites only change the predicate's name. MissingKeptRows should call the shared function and drop its inline copy. I also mean to batch its log lookups, so it may no longer need the Records and SchemaQueries includes. A test should cover three cases. Init rows and rows without a capture ID stay undecided in both paths. A replaced or never-written capture is dropped by the mover and is not reported as missing. The occurrence and the why text still reach the mover's warning.